At start-up the program can only take a broadcast schedule from the settings file, and the schedule window has to be opened by hand with F11. I want a schedule file (EiBi, sked-*.csv) named on the command line as `--schedule DATEI`, and `--schedule-window` to open that window at start. An empty file name must be rejected with an error that names the option.

Today parse_command_line handles --level-log this way. It takes a value, and if the option is set with an empty value it returns Action::Error with the message "--level-log: der Name der Datei fehlt". A second file option, --schedule, needs exactly the same check. So rather than copy the block, I loop over the file-taking options and build the message from the option's first name. That keeps the --level-log text unchanged and gives --schedule the same wording. --schedule-window is a plain flag, like --plot. CommandLine gains a schedule string and a schedule_window bool. The console start-up calls toggle_schedule() the same way it calls toggle_plot(). The import itself probably still needs wiring where [Sendeplan] Datei= is read today, and I need to check that.

The test should check three things. A path plus the window flag parses to Action::Run, with both fields set. An empty argument list leaves schedule_window false. A bare "--schedule=" gives Action::Error, and the message contains "--schedule".